Alt held together with a printable key is meant to type nothing in any widget when that key is not an access key of anything shown. This already works for plain key presses. A character made by the input method still gets typed, though: a dead key followed by its letter, or a compose sequence, while Alt (and not Ctrl) is held at the key that finishes it. Such a character should be suppressed as well, so that Alt-chords behave the same whatever the keyboard layout or input method.

The application-wide filter in AltKeysTypeNothing only looks at QEvent::KeyPress. It skips menus and menu bars, and it swallows a key press when isAltWithCharacter finds Alt with printable text. A character the input method composes never arrives as a key press. The widget gets it as a QInputMethodEvent with a commit string, and that event carries no modifier state. So the filter lets it through, and Alt plus a dead-key sequence inserts the composed letter.

The plan is to also catch QEvent::InputMethod on widgets, still leaving menus and menu bars alone. I swallow the event when its commit string is not empty and Alt, without Ctrl, is held. Because the event has no modifiers, I ask the platform layer for the current modifiers through serverKeyModifiers. I can't use QGuiApplication::keyboardModifiers, because it probably follows the last key event Qt handled, and the input method has eaten those. For this reason the install function first calls watchServerKeyModifiers and then installs the filter. That platform code is a separate piece that still needs a look. Ctrl is left out so that AltGr, which some systems report as Ctrl+Alt, keeps composing. Events with an empty commit string, such as preedit-only updates, still pass, so a composition in progress is not cut off.

Tests should check several cases. A composed commit with Alt held is swallowed. The same commit with Ctrl+Alt, or with no Alt, reaches the widget. A preedit-only event always passes. Input method events sent to a QMenu still pass. The existing key press behaviour should stay unchanged.